When a new task wizard finishes and the run finds no file at the chosen locations, the user sees "no file found, the task could not be created". Then the wizard closes, and everything entered so far is lost. It should instead stay open on the locations page with the input kept, so the user can adjust types or locations and try again. The main window must stay disabled while the wizard is open. A few wizard texts also need rewording. The finish page should say the task is saved, not created, and that the checkfile is created or updated. The intro should speak of system programs rather than the system folder, and "Klicken" should be lowercase.

Today the commit path in the task-wizard glue ends by closing the wizard whatever happened, even when the run named an output file but wrote none. The user gets the "Da keine Datei gefunden wurde" message and loses the whole wizard. This is worse now that the system-file data type matches every file and the intro text points at system programs. With those changes a location choice that matches nothing is easy to fix, if the user gets the chance.

I want frmTask to be able to take the task back and reopen on its locations. In returnToLocations I call task->Clear(true). Per the header comment, that drops the task's locations, since they still live in the location grid, but keeps the exceptions and file name. Without it, a second finish would append the grid rows again through gridToTask and duplicate them. Then I set m_page to 1, call showPage, and bring the window back with show, raise and activateWindow. The glue's endCommit gets the shared task and calls returnToLocations when nothing was found, and close otherwise. The task passed in may be null, so Clear is guarded.

The main window is the awkward part. The progress window re-enables the main window when it closes, through unloadProgress or similar. That would leave the main window usable behind a wizard that stays open. I re-emit editingStarted so the existing connection disables it again. I don't trust ordering alone, because the enable may arrive after my call. So the glue also installs an event filter on the main window: on EnabledChange, if the main window is enabled while the wizard is visible, it disables it again. This is simpler than teaching the progress window about the wizard. It also covers any other path that enables the main window.

The text changes are wording only. FinishDescription says "gespeichert", the finish label says "zu speichern", and the addition uses lowercase "klicken" and says the checkfile is created or updated. That fits the edit case too. Tests should cover several things. A finish that writes no file leaves the wizard visible on page 1 with the grid rows intact and no duplicated locations. A second finish works. The main window stays disabled after the progress window closes. A successful finish still closes the wizard and lists the task. The German strings should also be checked.